The grid columns of the price and volume tables can only be arranged through hand-edited settings. Users want a column editor dialog in which they pick, order and drop the database fields a grid shows. The dialog needs the list of field names of a table file, and today only the main window can read that list.

The main window has a private helper, fieldNames, in its anonymous namespace. It opens the table through store.table(file), collects each field's name from layout().fields, and returns an empty list when the table cannot be opened. restoreWindowValues uses it for Aktien.db and Volumen.db before it calls storedGridColumns. The new column editor, and whatever opens it, needs the same list of fields. Copying the helper would give two definitions that can drift apart. So I'll move it into the grid-settings header next to storedGridColumns as tableFields(Store&, const QString&), include store/store.h, and have the window call the shared version.

The empty result for a file that cannot be opened stays as it is. storedGridColumns already falls back to the design columns when nothing valid survives. The volume grid constant changes from 2 to 3 in the same window code. That probably needs a look against the settings keys the grids read. Tests should pin the editor itself: fields move between the lists, existing titles and widths are kept, and an empty column list shows every field.